When the database server stops answering, every new result, and every table a window opens, waits out the full connection time limit on the GUI thread. Kept results also go back only on the next outbox retry. The program should notice once that the server is gone, stop waiting on it, and send the kept rows and re-read the copies as soon as the server answers again.

Today a DatabaseTable on a server calls db.open() on each reconnect. When the server's host drops packets, each call waits until the connection times out. The ResultOutbox only resends kept rows when its retry timer fires after RetryIntervalMs or before each new row, and RvLocalCopy refreshes only on its own interval. I am adding one shared presence object per server. It is owned by ProgramContext and created before the recorder and before any window opens a table. A failed connect marks it away, and while it is away connectToServer and requireOpen fail at once instead of blocking. Its returned signal sends the outbox's kept rows and refreshes the local copy. The outbox holds it as a QPointer, and tables on a folder get none.

In this end-to-end test, the step after the cluster restarts advances the clock by ServerPresence::ProbeIntervalMs instead of the outbox retry interval. The probe probably reports back asynchronously, so the check on the grid's last line becomes QTRY_COMPARE. The test still requires that the row reaches the server exactly once.